Some colour pickers should open with the user's own saved custom colours and keep any custom colours the user edits there. Today the colour dialog only takes a starting colour. It cannot be given a set of custom colours, and it never returns edited ones to the caller, so those choices are lost between uses.

Right now chooseColor hands the initial colour to QColorDialog::getColor and returns the picked colour, or nothing on cancel. QColorDialog holds one program-wide set of custom colours, reached through setCustomColor and customColor. A caller that keeps its own list has no way to push that list into the dialog or to read it back. So before opening the dialog I copy the caller's colours into the custom slots, capped at the smaller of the list size and QColorDialog::customCount(). Only if the result is valid (the user pressed OK) do I write those same slots back. Any slot that comes back as an invalid QColor turns into clWhite. On cancel the list stays untouched.

The interface gets a default that just calls chooseColor and ignores the list, so other backends keep working as they are. The scripted test double records the list it was given and swaps in a queued answer only on OK. Tests should check that cancel leaves the list alone and that OK writes the answer back.